The `ravelta calc horti` command behaves differently from the other calc kinds when something goes wrong. If the calculation stops on a failed check, for example when no SOM is chosen or a content field is empty, it prints only the message and no result lines. Other kinds still print their lines with empty doses. An unknown `x_kategoria` also gets a horti-specific message. Tools that read calc output should see the same shape from every kind. That means the eight dose and unit lines, with the group's units, plus the shared "value off the list" wording that names the possible values. The exit status stays failing.

At present `RunHortiCalc` returns `kExitFailure` right after writing `out.message` whenever `CalculateHorti` reports a stop. The `x_dawka_*` and `x_jedn_*` lines never reach stdout. `CalculateHorti` also fills `out.units` only after `CheckInputs` passes, so a stopped outcome carries no unit labels. Printing the lines alone would therefore give empty units, and the other kinds show units that depend on the group. The fix needs two parts. In `CalculateHorti`, I set `out.units` from `in.group->doseUnits` before the checks, and only when `in.group` is set, because the group can be missing. In the command, I write the message to stderr, print the lines anyway, and return failure only if `out.stop` is not `None`. This is simpler than having the command fill in units itself. `HortiOutcome` stays the single source, and its comment should say the units are the group's when the calculation stopped. The doses keep their default empty texts on a stop, so each dose line ends right after the semicolon.

The missing-group branch stays before `ReportingFailures` and prints nothing on stdout. There is no group, so there are no units to show. Only its wording changes, to match the other kinds. It reads "ravelta calc: wartość „…” spoza listy „x_kategoria”", then a line starting "Możliwe:" with every caption quoted, joined from `HortiGroups()`. That list therefore includes „Szkółki ozdobne” and „Inne gatunki ozdobne”, not only the three captions the old test expected.

The test should pin down the full stdout for the "Nie wybrano SOM" case, which uses Rośliny sadownicze with the N unit "N (g/m2)". It should also cover the empty-nitrogen case for Kwiaty, whose N unit is "N (kg/ha)". Both cases keep exit status 1. The unknown-group case should check the exact two-line stderr with all five captions. The empty-category case should check the new phrase "wartość „” spoza listy „x_kategoria”". The unknown-key and usage cases stay as they are.